The native sources are inconsistent about include paths. Some of the project's own headers are written with a "lib/" prefix, such as "lib/failure/internal_failure.h", while others, such as "parallel/pool_size.h", are not. Headers should be included relative to one common source root so the layout reads uniformly. Formatting should follow the project's current line-length style.

This file pulls in "lib/failure/internal_failure.h" with the "lib/" prefix but "parallel/pool_size.h" without one. That only works if both the parent of lib and lib itself are on the include path, which blurs where the source root is. The binding, kernels and failure sources are moving out from under lib, so every include of them has to lose the prefix too. That covers this file and its siblings, such as the numpy api, results, entry points and failure_guard sources. I am dropping the prefix rather than adding "lib/" to the numeric and parallel includes, because the shorter root already works for those. The build's include directories probably need adjusting as well, and I still need to check them and grep for any "lib/" include left behind.

While touching these files I am also reflowing them to a wider column limit. The writes != n check in run_indexed now fits on one line, and its behaviour does not change: it still calls fail with the same message. Nothing about runtime behaviour changes, so the real test is a clean build of every target, plus the existing parallel tests still passing.